The new Diffusion look is not covered by the tiled-render strip cases. It lays a texture that can be moved, scaled and rotated over the picture. Without cases, nothing checks that each tile takes its own part of that texture and that tiles join seamlessly. Both the output and the "Texture" view need cases.

The kCases table lists looks and their settings for the strip test. It probably renders each one whole and in tiles and compares the results. The glow family, SkinSmoother and CenterSpot are in it already, but Diffusion is not. Diffusion is the first glow look with a texture. The texture comes from a LookTexture, whose under() returns the texture under a block's rect, so a tile that reads the wrong part of a transformed texture would show up as seams.

I am adding two Diffusion cases. The first uses brick.png with Multiply blending, a position offset, a scale of 70, a 30° rotation, a matte blur of 4 and Subtle glow. That covers both the texture placement and the combined matte going through the blur. The second uses the "Texture" view with gravel.png at -20° and a scale of 150, so it checks the texture by itself, both enlarged and rotated. Texture names are plain file names. The helper that builds the settings block now resolves them against the Textures folder beside the plug-in, so those two files probably need to be in that folder.